The symbol class exposes its drawing fields (pen, fill colour, brush kind, size, glyph and the rest) as public members that the renderer, the layers and the style pages read and write in place. Every writer has to remember to rebuild the brush afterwards, and some places forget or do it twice. In the layer property sheet, the style page's CopyOut pokes the fields one at a time, and the sheet then rebuilds the brush by hand. The symbol should own its drawing state, so that any change to how it draws keeps its brush consistent without callers having to remember to rebuild it.

Right now the style page's CopyIn reads symbol.m_pen, m_fillColor, m_brushKind and m_size straight off the symbol. CopyOut writes them back one by one, only touching fill for non-line kinds, the brush kind only when the filled flag moved from its starting value, the size only for points, and the pen style only when a real selection changed. CLayerPropertySheet::CopyOut then calls DefaultSymbol().CreateBrush() itself. When the user asks to save as default, it copies five fields onto the preference symbol and calls CreateBrush again. The brush depends on state that anybody can change without the symbol knowing.

The header now groups the drawing fields into a plain SymbolStyle struct, with GetStyle and a SetStyle that assigns the whole struct and calls CreateBrush. So in this file the natural move is to read through GetStyle and write by copying the style, editing the copy, and handing it back. That makes the brush rebuild part of the write, and the extra CreateBrush in the sheet can go. I could have added one setter per field instead. But then a page that changes colour and brush kind would rebuild the brush twice, possibly from a half-updated state. A whole-struct setter rebuilds once, from a consistent value.

There are a few things to keep exact. CopyOut has an early return for points, so SetStyle has to be called on that path before returning as well as on the normal one. Otherwise a point symbol's edits would be lost on a copy that goes out of scope. SetLineWidth still runs after SetStyle. It writes lineWidth and the pen width on the symbol directly and does not rebuild the brush, which is fine because the brush comes from fill and brush kind, not the pen. The order matters, though: if SetStyle ran after SetLineWidth, it would overwrite the new width with the stale copy. PenWidthInt moves to reading GetStyle().pen.lopnWidth.x.

For saving defaults, copying the whole style from source would be wrong. The old code copied only pen, lineWidth, fillColor, brushKind and size, so the target's hatch index, glyph and other fields survived. I keep that by starting from target.GetStyle(), overwriting just those five fields, and calling SetStyle. That also replaces the explicit CreateBrush. SetType earlier already rebuilds the brush, and SetStyle rebuilds it again with the final values, so the result ends up correct.

Other readers elsewhere, such as marker glyph sizing, the tests and probably the renderer and layer drawing code, need the same move to GetStyle, GetReferenceScale, SetVisible and GetDrawCount. Those belong to the wider encapsulation. The stipple bits stay as separate members outside the struct, so a style copy does not carry the pattern. That fits the "keeps its pattern" intent when saving defaults.

Tests should check a few things. After CopyOut on a point symbol, the size and colour actually land on the symbol and its brush matches the new fill. An unchanged hatch fill stays a hatch. A pen style with no selection keeps its original style. A fractional width of 2.7 survives when the width is untouched. Saving defaults keeps the default symbol's hatch index and glyph while taking over the page's five fields.